Past sessions can only be replaced from inside the model that owns them. So code outside it, such as an inspector that removes a past session through the record store, cannot push the updated list back. The sidebar then keeps showing stale entries. The model should accept a refreshed past-session list from outside callers.

Right now the class exposes pastSessions() as a const reference, for closed sessions listed with the most recently ended first. The only way to change that list is the private setPastSessions, which the class presumably calls from loadPastSessions. A caller that removes a record gets the remaining list back from the record store. That caller has no way to give the list to the model short of asking for a full reload. My fix is to move setPastSessions into the public section, next to the pastSessions() getter, and add a comment saying what it is for. I am not adding a separate remove method, because the store already returns the authoritative list, and copying its removal logic into the model would let the two drift apart.

The function takes the vector by value, so callers can move their list in. I still need to check that the function body emits whatever change notification the views rely on. Otherwise a call from outside would update the data without repainting anything. I should also check whether it keeps the newest-first ordering or expects the caller to supply it in that order. A test should set a shorter list from outside and confirm that pastSessions() reflects it and that the views refresh. The inspector widget also seems to be renamed to sessionInspector in the layout test, so that test has to find the widget under the new name.